An installation that is killed part way through replacing its files is left as a mix of two releases, with nothing on disk that says what was replaced. The next run cannot put it back, and neither can an operator. Replaced files should be kept and recorded so that the next run, or a rollback, restores one whole release. That record must be read with distrust and refused whole if it is damaged in any way. Separately, the running-client lookup should ignore a live socket in the user's folder whose listener belongs to another user, and should send it nothing.

The installer currently overwrites installed files in place through renames. The surrounding end-to-end tests already kill it between two of those renames and rely on the next run to finish the job going forward. What is missing is a way back: the old files are gone once replaced, so a run cut short, or an operator who wants the previous release, has nothing to restore from. I am adding a journal under UPDATE.kept/<type>/ that records the state, the folder, the new and old version and region, and which names were kept or added. The replaced files live beside it under previous/. The session code will resolve the journal at the end of Prepare, after its other checks. This file needs unit tests for the journal's own rules, separate from the long fault rows.

I read the journal as untrusted bytes. The first test formats a filled-in journal, parses it back, and requires a byte-identical re-format, which pins the exact written form. It then throws a set of damaged variants at the parser. The important point is that most of them get a recomputed MD5 check line, built with CMD5::OfBytes, so the parser has to refuse them on content and not only on the checksum. The refusals cover another format header, an unknown state, an added name that climbs out with ..\.., a folder containing a separator, an unknown line, and a missing field. Cut-short, changed-byte, no-check-line and empty input cover the plain corruption cases.

For the kept copies, I take second names (hard links) rather than copying, so that beginning the journal is cheap and does not double disk use. The test asserts a link count of 2 on a.bin right after the journal is begun. It then simulates a stop after two of three files: a.bin renamed over, new.bin written, b.bin untouched. Putting the kept files back has to restore both old files and remove the added file. It has to work when a kept copy is still the installed file itself, and it has to work when run twice, since the put-back can be killed too. The guarded root must be set to the app folder for these file operations and cleared at the end.

There is also an edge case around links. If something has replaced a kept copy with a symbolic link, the put-back must refuse it, with a cause containing "not a regular file; not following it", and must never leave a link in the installation. The test plants a link to /etc/passwd and checks both outcomes.

For the remote-window lookup, NoWindowFoundWithoutALiveOwner only covers a socket left by a dead owner. I want a live listener at the same path that belongs to a different user. That is only possible as root, so this part runs only when geteuid() is 0. A forked child binds in root's folder, chowns the socket to 65534, drops to that uid and gid, and listens. The lookup presumably takes the peer's user from the kernel on connect. The child reports 'L' over a pipe once it is listening and 'M' for any received bytes. After FindWindowA returns null and CloseRunningClient runs, I kill the child, reap it, and expect the pipe to hit EOF with no 'M'. That needs signal.h and sys/wait.h.

The fault-injection rows in the silent end-to-end test still need to cover kills at every touch of the journal, the kept copies and the installed files, for an upgrade, an unconditional older release and --rollback. Those rows run as a test of their own, beside the stores' rows.